The command-line utility code has no shared way to send a log message to a logging context at a given level. Callers need to log either a ready-made string or a printf-style formatted message, under both the plain and the async logging names. That keeps their call sites consistent.

Inside the CmdUtils namespace there are helpers such as file_read, but nothing yet wraps logging. LogText already takes a context pointer, a level and a string. Platform::FormatV can turn a format plus a va_list into a std::string. So the new entry points only need to format and forward. I'm adding overloads: one taking a const std::string& that goes straight to LogText, and a variadic const char* version that uses va_start, FormatV and va_end before forwarding. Overloading lets callers use one name whether or not they format.

The async variants have the same signatures. For now they just call LogText synchronously, so their behaviour is identical to the plain ones. That keeps the call sites stable if real async dispatch comes later. The declarations probably need to go into the matching header, and each file that uses va_list needs <cstdarg>. One edge case needs a look: a string literal with no extra arguments may resolve to the const char* variadic overload rather than the std::string one. That means literal '%' characters get interpreted as format specifiers. A test should check that formatted arguments reach LogText intact, and that a plain std::string passes through unchanged at the given level.